A sync keeps one row for every record of every list until it finishes. Each row holds its text members as separate strings, so even empty or short members cost a full string object apiece, and memory grows with the number of lists and records. The rows should store their texts more compactly, with nothing at all while every text is empty. This must not change any value the fill routines read or write. The ListID lookup by member 1 must keep working no matter how a text is set.

Today RecordRow keeps `std::vector<std::string> texts_` and hands out `std::string&` from `Text(member)`. Callers such as FillTimeRecord assign through that reference, for example `record.Text(kTimeEditSequence) = *text`, and reserve `Keep` for member 1 so the set's ListIDCounts learns about the new id. A mutable reference rules out packing the texts, because the row cannot know when a caller changes one. It also leaves the ListID lookup at the mercy of whoever picks Keep over Text. The test shows this: `classes[5].ListID() = "X"` writes member 1 straight through the reference.

My plan is to hold all texts end to end in one `std::string` with a `std::vector<uint32_t>` of end offsets. The offsets stay empty while every text is empty. `Text` then returns a `std::string_view` that lasts only until the next SetText on that row. All writes go through `SetText(int, std::string_view)`, which replaces Keep and updates the ListID counts whenever member 1 changes. Keeping `std::string&` and only shrinking each string would not reach the empty-row case, and it would leave the lookup gap in place.

In this file every text write becomes SetText. That includes TxnID, which used Keep before, and the entity id/name pair, which still moves together. Elsewhere, readers that joined strings with `+` or returned `std::string` now need an explicit `std::string(...)`. DescriptionOr is one of these. It reads the full name and the result goes back into the same row. That is fine as long as the view is copied before SetText runs. Tests should check that overwriting member 1 in one row leaves an id still held by another row, that writing another member never counts as a ListID, and that blank-mode resize resets the texts.